Several source and test files no longer match what the project's code formatter produces, so any formatting check fails on them. An unrelated edit to one of these files can also pull in a burst of layout noise that hides the real change. In this file, the track-group table and one wrapped boolean condition are laid out differently from the formatter's output. I want these files brought into line with the formatter so that running it again leaves them untouched. Behaviour must not change at all: the same table strings, the same conditions, and the same test expectations.

`TrackGroups` is a 32-slot array of `std::string_view`. It holds 25 lettered group texts, "(A) Tam" through "(Y) Bel Aqu Sar", each padded with trailing spaces, followed by seven empty strings. Right now it is packed four entries to a row. Further down, in `TrimPerformances`, the `performanceLine` condition is split after the `line[kLeftBar]` check, with a hanging indent under the `=`. Neither layout is what the formatter produces. The formatter probably wants one entry per line for this braced list, and for the condition it wants a break right after the `=` with the whole expression on one continuation line.

I'm fixing this by running the formatter over the files rather than hand-tweaking them or fencing the table off from formatting. The tool's output should be the single authority on layout, so the next run stays quiet. A guarded region would only keep the old shape alive as a special case that someone has to remember.

The risk is losing a character while the layout moves around. The padded strings matter. The page-index tests look up short codes such as "T" and "(A)" inside the slot texts, and the width of each slot is probably relied on wherever the groups are shown. So I have to check that every string keeps its exact trailing spaces. The count must also stay at 32, with the seven empty slots at the end. The condition must keep the same four operands joined by `&&` in the same order, with `line.size() > kRightBar` still ahead of the indexing so the bounds guard still short-circuits.

Other files get the same treatment. In the page-index and simo-schedule tests, `<gtest/gtest.h>` moves into the block with the standard headers, and `support/recording_canvas.h` is sorted after `base/file_layer.h`. Their case tables are reflowed too, and the trailing comments are re-aligned. There is no new test to write. What pins this change down is that the existing suites pass unchanged and that a second formatter run reports nothing to fix.